The peer-serving session keeps its upload state in plain std::mutex-guarded members. The only statement of which lock protects what, and in which order the two locks go, is a comment. The compiler cannot catch a read of the pending ranges, upload file, served user or registration flag outside the serve lock, or an inverted lock order. We want these rules expressed so that thread-safety analysis checks them, in line with the other engine classes.

Right now CTARNNetPeerServing holds two std::mutex members. pumpLock_ is held by the thread that is pumping, and a trailing comment says it is taken before serveLock_. serveLock_ protects servePending_, uploadFile_, servedUser_ and uploadRegistered_, but nothing states that. PumpLocked is marked "under pumpLock_" only in a comment. The .cpp locks with std::lock_guard, which the analysis cannot see through. I'm switching both locks to OSTREL::Process::CMutex from framework/CriticalSection.h and locking with CLock, the same as the registry, download data and COM classes. Then the annotations mean something. pumpLock_ gets ACQUIRED_BEFORE(serveLock_), the four serve fields get GUARDED_BY(serveLock_), and PumpLocked gets REQUIRES(pumpLock_) EXCLUDES(serveLock_). I'm stating these in code rather than rewriting the comments, because comments rot and the analysis does not. The old trailing comments move above the fields, those of servedUser_ and uploadRegistered_ joined into one, so the attributes fit on the line. pumpWanted_ stays atomic and unannotated.

Every std::lock_guard on serveLock_ in AdmitUpload, QueueServeRanges and OnUploadRotated has to become CLock. So does any place that takes pumpLock_, probably the pump entry point, which needs a look. Any access to the guarded fields outside a CLock scope will now warn, so the .cpp needs a full pass. PumpLocked must take serveLock_ itself rather than be called with it held. The test that matters is a clean build with -Wthread-safety. Existing serving tests should still pass without behaviour change.